The friend-circle grid tests address columns by bare numbers: 0 for the name, 1 for the power, 2 for the level and 3 for the value. A reader has to remember what each number means. If the column layout ever changes, the tests keep passing wrong indices without any error. The tests should name the bond columns the same way the form code does, so they read clearly and follow any change to the layout. The behaviour being checked should stay exactly as it is.

In this test file, plantBadRecord writes a name, power and level into row 0 through the DataController using indices 0, 1 and 2. The F2 editing test places the current index at column 1. The test that survives minimising and re-showing the window reads column 3 of row 99 and writes and reads column 0 of row 5. Every one of these is a raw integer standing for a bond column.

I want to use the named constants in the formfields namespace (BondName, BondPower, BondLevel, BondValue), which the sibling test files are also switching to. The grid test there includes form/FormFields.h. I could add local constants in this file, but a second definition could drift away from the real layout, so shared names are better. I will check that this file can reach the header, either directly or through a shared test header, and include it if it cannot.

This is a rename of meaning only. Every index has to map to the same column as before: name 0, power 1, level 2, value 3. The row numbers (0, 5, 99) and the expected texts stay as they are, and no new test is needed. The existing tests, passing unchanged, are what prove the mapping is right. Any raw column number that remains, such as the one in an editCell call in another file, can be handled separately.